Several files no longer match the project's formatting rules. There are misaligned initializer columns, wrapped conditions that would fit on one line, case labels spread over two lines, and unsorted includes. The code should be brought back in line with the formatter's output so that format checks pass and later diffs show only real changes.

In the grid constructor, the default `options_` initializer is a three-column brace list. Its first two rows do not line up with the third row, which is wider because of `dgConfirmDelete`. In `DoKeyPress`, the Escape check for `dsEdit`/`dsInsert` is wrapped over two lines even though it fits within the column limit. Neither is a behaviour problem. The code simply no longer matches what the formatter produces, probably because it was edited by hand. The fix is to pad the first two rows to the widest column and to join the condition into one line. The option set and the cancel logic stay exactly as they are.

The same pass touches other files. Short `case` labels go on one line with their returns, long lambda and call arguments are re-wrapped, and includes are put back in sorted order. No test needs to change behaviour. What needs checking is that the build still compiles and that running the formatter again produces no further changes.